The board/link description reports a TCP link only by the host and port the user configured. It never shows the far end the socket is actually connected to. When connected, we want the link described by the peer's real address and port, in a consistent readable form, so users can tell what they are talking to.

TcpClient can report its state but has no way to say who it is connected to. The link description elsewhere falls back on the configured spvipaddress and spvport, which can differ from the real peer, for example a name versus an address. I'm adding a const accessor to TcpClient that returns "address:port" of the connected peer. Outside ConnectedState it returns an empty string, so the caller (Form6's far-end text) can fall back to the configured host. I'm going through the socket rather than caching the address at connect time, so it always reflects the current connection.

The awkward part is formatting. Qt sockets can report IPv4 peers as IPv4-mapped IPv6 addresses. So I convert through toIPv4Address whenever the conversion succeeds and print plain dotted form. An IPv6 loopback peer is shown as the IPv4 LocalHost address, so it reads the same as a 127.0.0.1 connection. A test should pin these down: a mapped IPv4 peer gives a dotted address with the port, an IPv6 loopback peer gives the IPv4 localhost form, and a disconnected client gives an empty result.